The order and membership of the lines Save writes into autoexec.cfg, server.cfg, listenserver.cfg and config.cfg live in separate lists of control names, apart from the option catalogue. Adding or moving an option means editing two places that can drift apart, and the one line kept out of listenserver.cfg is a special case. The catalogue should be the single source of where each option's line goes, in which section and at which position, so that every written file, and the config reader's idea of which names it owns, follow from it and can be checked for gaps and duplicates.

Today the writer takes spans of control-name strings from the layout header, such as kServerBlock, kConfig and kAutoexecVideo, and looks each name up with option(control) as it writes. listenserver.cfg is the server block with one name skipped through appendLines' skip parameter, using kNotInListenserver. The config reader's configOwnsName walks kConfig the same way and adds kConfigAlsoOwned. So the catalogue says what a line looks like, the layout lists say where it goes, and a renamed control or a forgotten entry only shows up when option() fails at runtime or a file silently loses a line.

I am moving the placement onto Option itself: a Placement with an autoexec Place, a server position, a listenserver flag and a config position. Query functions then return ordered runs of Option pointers: sectionLines for a section, listenserverLines and configLines. That lets appendLines drop both the name lookup and the skip argument and take a span of Option pointers. I could keep the name lists and just cross-check them against the catalogue, but that leaves the duplication in place. Per-option positions remove it, and the whole-number check becomes a plain test.

Inside autoexecText the local struct is called Section, which shadows the new enum, so the member and the initialisers must say quillet::Section. Holding an enum instead of a span also lets the table be static constexpr. The server block is still the Server section of autoexec.cfg and the body of server.cfg. listenserver.cfg must come out one line shorter, 33 against 34, matching the single skipped control. The includes change as well: the layout header goes, and the Checkpath header gives way to platform/GamePath.h. I still need to check that whatever this file used from Checkpath really comes from there now. configOwnsName has to walk configLines instead, and its extra names move to kConfigAlsoDropped.

The tests should pin down that every run (video 15, client 26, controls 9, sound 3, server 34, config 40, and the store and restore orders of 14) is exactly 1..N. They should also check that listenserver holds 33 lines, that every written option has a cvar and a form, and that no file holds one cvar for two options. Comparing the generated files byte for byte with the current output would catch any ordering slip.